When a serial meter's window is attached, its title never shows which meter it is. The switchboard owns no windows, so it has no way to title them. Each attached serial meter window should show its meter's port text as its title, so operators can tell meter windows apart.

This header defines the switchboard's messages as WM_APP offsets, with WM_SB_LIST at WM_APP + 0x58 and the transport worker's own WM_USER + 100. There is no message that carries a title to a meter window. The switchboard works on its own thread and holds no window handles it could title. So the cleanest route is a posted message. Its lParam carries an owned std::u16string with the port text, and its wParam carries the meter number. The window sets its own title when the message arrives. I pick WM_APP + 0xa0 so it stays clear of the existing offsets. Whatever else sits in that range still needs a look, to be sure nothing collides.

The receiver has to take ownership of the string and free it. If the post fails, the sender has to free it instead, the same way the USB attach notice frees its connection when its post fails. The port text probably comes from the same text that builds the meter's description, GetMeterPortText. A test should check that the message reaches the attached meter's endpoint with the right meter number and that exact text.